The viewer controls in the main window (the Viewer checkbox, the position box and its arrows, the slide-show and rotation controls, the subfolder checkbox) are still fenced off as not yet built, so none of viewer mode works. I need the window to expose them to the core so viewer mode can be driven. That includes typed-position entry with horizontal step arrows, the interval, menu enabling and a subfolder alert.

Today MainWindow implements only MainView. The viewer-mode controls sit in kNotYetBuilt, so they look dead. Edit1 is a disabled spin box with up/down arrows. That does not match the wanted behaviour: a free-text box that clamps a typed number on Enter and puts anything else back, with a separate pair of horizontal arrows stepping by one. The core needs a port to drive these, so I make MainWindow also implement ViewerPanel. It gets overrides for the position (set, read text, whether it was typed, focus) and for intervalSeconds. It also gets menu enabling for the main and slot popups and a red subfolder alert. I take the viewer controls off the not-yet-built list.

Edit1 becomes a QLineEdit next to a small UpDown1 widget holding UpDown1Down (left, −1) and UpDown1Up (right, +1) tool buttons. I expose upDown1() so tests and wiring can reach the arrows. Menu enabling is stored as mainMenuEnabled_ and slotMenuEnabled_. The context-menu handlers check the flag before popping up, which is simpler than disabling every action. The slot menu's gate also covers Button13 and Button14. contextMenuEvent probably needs the same check for the main menu. Tests should pin three things. A disabled slot menu does not appear. The arrow names and directions are right. viewPositionText and viewPositionTyped reflect user edits.